Names typed into INI files by Windows editors come out right in our JSON, because bytes from 0x80 up are read as Latin-1. Names saved as UTF-8 come out wrong. Each byte of a multi-byte character becomes its own \u00XX escape, so the name shows as mojibake. UTF-8 text should keep its characters, and stray high bytes and Latin-1 bytes should still show as before.

JsonString currently escapes quote and backslash. Every byte below 0x20 or from 0x7f up becomes \u00XX through snprintf. That means a UTF-8 "é" (two bytes) turns into two Latin-1 characters. Another JSON producer declares JsonString in its own header, so there are probably two declarations to keep in step. I want one JsonString, living in the shared utility file next to FromHex. It needs a UTF-8 check and should drop snprintf for a small hex table. This file keeps SseEvent and stops defining the function. Both old declarations go, and the header that gets the definition gains one. Callers may need their includes checked.

The rule is that a well-formed UTF-8 sequence at a position is copied through unchanged. Any other byte from 0x7f up still escapes as Latin-1. Deciding "well-formed" needs care. Valid leads are C2–DF, E0–EF and F0–F4. I have to reject overlong forms (second byte of E0 must be at least A0, of F0 at least 90), surrogates (second byte of ED at most 9F), and anything above U+10FFFF (second byte of F4 at most 8F). A truncated sequence at the end of the text is also rejected. When a sequence fails, only its lead byte escapes, and scanning resumes at the next byte. Tests should pin valid 2/3/4-byte sequences passing through, each of the rejections above escaping, a lone C0/C1 or 0x80 escaping, 0x7f and control characters escaping, and quote and backslash still being backslashed.